When another program changes or deletes the file behind an open document, the editor never notices. The window keeps showing the old text, and a later save silently overwrites the other program's work. The editor should notice such changes. If the file changed, it should ask whether to read it again, and warn when that would lose unsaved edits. If the file was deleted, it should say so once and treat the document as unsaved. Saving over a file that changed since it was read should ask first. The editor's own saves must never trigger any of this.

Today a document window reads its file once in FormCreate, and Gem() writes whenever the file exists. Nothing remembers what was on disk when the text was read, so the window cannot tell its own save from another program's write. It also has no way to be told that the disk changed. I want a small object per window that owns a Platform::FileWatch on the path. It records a stamp of the file as it was read: existence, size, modification time and one more field that tells a same-size, same-time replacement apart. It also records the last stamp the user answered about, and decides from those what to do.

I am keeping the decision a pure function, diskChange(read, answered, now, modified), so its rules can be tested without a window. If now equals either read or answered, nothing happens. That one rule covers the editor's own save, which re-tracks after writing. It also covers a declined reload, because answered becomes now, and a file that was reported gone and comes back unchanged. A missing file is told once. A change asks to reload, with a warning about lost edits when the document is modified. Comparing answered rather than a single "last seen" value means a file changed again after a "Nej" is asked about again. The data-driven rules test should list exactly these rows, including the replaced-file case and the case of the editor saving a document after a declined change.

The watcher fires on folder activity too, so check() has to tolerate spurious wakeups. I also have to avoid stacking dialogs. While any question is up, or while a modal or popup is active, it retries on a timer. One static flag makes sure only one such question is open across all documents. After answering, it checks again soon, since the file may have changed while the box was open. FormActivate also calls checkSoon(), so coming back to a window catches anything missed.

Reloading must find the encoding and line breaks afresh through the editor's normal load path. It must also keep the caret on the same line and column, and keep the scroll position. After a reload the document is unmodified and the stamp is re-read. When the file is gone, the editor is marked modified and documentChanged is emitted. The window then refreshes its modified display and XYinfo, so closing asks to save. For recovered documents, track() takes the recovery time. If the file on disk is newer than that time, the read stamp is left empty so that the difference is noticed.

Gem() gets a guard: if changedSinceRead(), it asks whether to overwrite and returns false on "Nej". write() re-tracks after a successful save. The header gains a forward declaration and a DiskChanges pointer.

The tests should write the file in place and wait for the dialog. They need to cover: Ja and Nej, both with and without edits, including the exact question texts; a folder-only change not re-asking; reload keeping the caret at "2,3" and later saving with the newly detected encoding and CRLF line breaks; an own save asking nothing while a later outside write still asks; deletion told once, followed by Ctrl+L asking to save; and Ctrl+S over a changed file with both answers. A rich-text test should confirm that formatting survives a reload.